Every game-loop playtest has to pass the same give-up limit (kGiveUp) to the driver each time it installs a frame script. That repeats the limit at each call and lets tests drift apart. The driver should apply the standard give-up bound on its own so tests only hand over their script.

Right now the fixture's play helper calls driver::giveUpAfter(script, kGiveUp).install(), and the menu test calls it the same way before app::mainMenu(). Both pass kGiveUp, the flip count after which a still-running game fails the test. The bound is the same every time, so making each caller supply it adds noise and leaves room for one test to quietly use a different limit. I am making the limit a default inside the driver and changing the call sites to giveUpAfter(script).

I could keep the two-argument overload as well. But then tests could keep passing their own kGiveUp and the duplication would remain, so I am dropping the argument everywhere. The driver's own declaration and definition have to change with this, and other test files that call giveUpAfter probably need the same update. The kGiveUp constant in this fixture may end up unused, and I need to check that.

Behaviour should not change. A test should still show that a game still running at the limit fails, and the menu test should still get through the board, the fade-out and the fade-in within the bound.